When I ask the reader to receive one channel, by double-clicking it, using the "receive channel" command, or adding a new subscription, and that receive fails, nothing tells me. The item simply does not update, and I can't tell a 404 from a timeout, a page that is not a feed, or a full database. I want a failed manual receive to show an error message that names the channel and gives a short reason. I also want any channel whose last receive failed to show the reason in its tooltip. Background and scheduled receives should stay quiet.

Today the channel tree starts receives through the scheduler with a bare boolean, as in ReceiveChannel(index, true). Branch receives take a row of positional arguments, ReceiveBranch(index, 0, false, false) and ReceiveBranch(index, 0, true, false). The tree listens to UnreadChanged and CountsChanged on the reader and redraws items from them. It never learns whether a given channel's receive worked. Its tooltip is just the xmlUrl for a channel, or the title for a directory. So a failed fetch looks exactly like a fetch that found nothing new.

The scheduler side is being reworked. The observer's OnChannelDone(index, ok, newItems, unread) becomes OnChannelDone(const ChannelReceiveResult&). That struct carries an outcome (kReceived, kFetchFailed, kStoreFailed), a human reason string and a byHand flag. The receive calls now take option structs with designated initialisers, so the tree's call sites have to move to {.refreshList = true} and friends. Each call site also has to decide whether it is byHand. The click-to-receive path gets only refreshList, because with receiveOnClick it fires on plain selection, and a dialog popping up on every click would be noise. Double-click, the receive-channel command and a freshly added subscription are explicit user requests, so they get byHand = true. Branch and directory-all receives keep defaults and only set takeEvery where they used to pass true.

For reporting, I connect the reader's ChannelDone signal to a new OnChannelDone slot in the tree. The reader presumably forwards the observer call to the UI thread; I should check that its signal carries the result by const reference and that the type is registered for queued connections if needed. The slot always refreshes the item, so the tooltip picks up the new state. It returns early on success or when not byHand. I could instead have put the dialog in the reader or the scheduler. But the tree is the widget the user acted on, it owns the parent for the message box, and the scheduler runs on worker threads and must stay UI-free.

The message comes from the error catalog under kErrChannelReceive. If the catalog has no entry I fall back to a plain summary with place 2. A kStoreFailed outcome forces place 0, because a store failure is a local problem rather than a network one. The details join the catalog description, the channel's PathText and the reason. The newline goes in only when a description exists, so an empty one adds no blank line.

The tooltip logic moves into a static ToolTipOf used by both MakeItem and RefreshItem. Before, RefreshItem never touched the tooltip, so it is now updated on every refresh. Directories still show their title. Channels show the URL, plus a "收取失败" line when record.receiveError is non-empty. I am assuming the tree record keeps receiveError set on failure and clears it on success; that needs checking in the tree and scheduler code.

Tests should pin down the scheduler contract. A 404 or an unreachable host yields kFetchFailed with a non-empty reason. An unchanged feed (304) still counts as kReceived. A broken store yields kStoreFailed. byHand is passed through unchanged from the options. On the UI side, the check is that only byHand failures raise the box, and that the tooltip gains and later loses the failure line.